Filling a completion table costs more than it should. Every layer is computed across all of its n − k + 1 columns, even though many of those cells are states that no main combination can ever be in. The period limits, the allowed gap between blocks and the latest first period (max_start) rule them out. This work repeats for every fill and every size, and it will matter more once many plans are computed in one call.

The fill should compute only the cells a combination can reach. Every other cell should still read as unreachable, so that answers stay exactly as they are now.

Today `CompletionTable::at` turns a state (p, r) into its cell by computing p − (size − 1 − r) inline. The fill probably repeats that arithmetic wherever it walks a layer, and it walks every column of layers 0 through k − c. Many of those cells cannot hold a real state. A column is only reachable if p is no later than the first period allows plus the gaps between the blocks placed so far. It also needs p to be early enough that the r periods left can still reach the end of the series. Claim 11 states this bound, but the code never uses it.

First I want the column mapping in one named place, a `constexpr` helper that `at` and the fill share. Its comment should record the fact the fill depends on: the column depends only on p + r. So (p, r), its successor (p + 1, r − 1), and the state after a c-period block from p + 1 all share one column, and a block starting d periods later reads column + d. Keeping this inline at each use would hide why the sliding windows line up.

Next, a small function gives the live column range for a layer r ≥ 1. The upper bound is max_start + ((size − r)/c − 1)·max_gap. The lower bound is (width − 1) − (r/c + 1)·max_gap. Both are clamped to [0, width − 1]. I compute them in 64-bit, because max_gap times a block count could overflow int for long series with generous gaps, and narrow back only after clamping. Layer 0 is excluded on purpose, since its reachability is a different question. I also take the chance to rename `entering_mixed` to `entering_plain`, with a comment saying what it actually holds: the term in q of a gap that holds a plain period.

The edge cases follow from the clamping. lo can exceed hi, and the caller must treat that as an empty layer, not as a range to iterate. The cells outside the range must really hold `unreachable`. The table's storage now comes from `resize_for_overwrite`, which, when it does not grow, leaves whatever the previous use left, so the fill has to write the dead cells explicitly. Skipping them would leak values from an earlier fill. I still need to check that every reader of the table, and the window code that slides across columns, either stays inside the live range or sees `unreachable` at its edges.

Tests should compare the restricted fill against a full fill on many random rule sets, and every cell should match, including `start`. They should cover rules where the live range is empty, where the gap is large enough to clamp both ends, and where max_start is 0 or at its maximum. They should also cover refilling the same table with different rules, so that stale scratch would show.